The game always starts in full screen, and there is no way to choose a window instead: no command-line option, no desktop menu entry, and no help text. People want to play in a window, starting it either from the launcher or from a shell. The game should accept --window and --help. The desktop entry should offer "Play in a window", and the manual page should document both options.

Today the package test checks the desktop entry's Exec program and its mode bits, and that Icon=kazzmot is present. For kazzmot.6 it checks that the page mentions KEYS, FILES, ENVIRONMENT, the SDL variables, EXIT STATUS and the version. Nothing checks a windowed mode, because none exists. I am adding command-line parsing for --window/-w and --help/-h, plus a choice made before the screen opens so that full screen becomes a resizable window. I am also adding a text-showing routine for the help text and the unknown-option message. On Windows that output has to reach a console or a message box, unless stderr is redirected.

The desktop file needs a desktop action rather than a second .desktop entry. That keeps one launcher and one icon. The test should pin down the exact shape: an Actions=window; line and a [Desktop Action window] group. After that group it should require Name=Play in a window and Exec= with the same program path as the main entry followed by --window. Searching from the group's offset keeps the test from matching the main entry's Exec. The manual page check gains "--window" and "--help" so that the page cannot drift from the options the program accepts. The man page source and the desktop file themselves still need updating to match.